Every write attempt submitted through the gateway pays for its own durable store commit, even when many decisions are queued for the runtime lock at the same moment. We want concurrent decisions to share one commit, each caller still getting its own answer only after that commit lands. Batching must not let one attempt's failure, such as a deploy with no policy rule, undo or poison the decisions grouped with it. The receipt chain has to stay linear, with no link pointing at a receipt that never persisted. This matters for throughput under load.

Today submit_write_attempt locks the shared runtime and runs the heartbeat, the hook-write marks and evaluate_attempt inside a single rt->transaction. If that fails, it runs the three steps again one by one, so each decision still costs at least one durable commit. In the store, an inner scope that ends without commit only sets rollback_only. The outer commit then rolls back everything. So if I grouped several evaluations under one outer transaction, a single failed attempt (say a MissingRule on deploy) would throw away every other decision in the group.

The fix has to start in the store. Inner scopes become real savepoints: SAVEPOINT on begin, RELEASE on commit, and ROLLBACK TO plus RELEASE on rollback, named by depth. A failed inner scope then undoes only its own writes, even after a failed statement. On top of that, SharedRuntime gets a group-commit entry point. Callers queued for the lock each run their work in their own scope inside one outer transaction. Each caller gets its own result and waits for the shared commit, which returns a separate commit error. I could keep the retry-one-by-one fallback, but with savepoints it only costs extra commits and hides partial failures. Wrapping the heartbeat in its own transaction scope and each decision in a scope is enough. The GitHub check path still publishes under the lock right after its decision, so it keeps a plain transaction rather than joining a group.

The test for this file should drive 8 threads × 10 attempts through with_group_commit, with the 6th attempt of each thread a deploy that fails. It should check these things:
- exactly 8 failures, and no commit errors;
- 72 rows in decisions, seen from a second connection;
- no escrow rows for the failed attempts;
- 72 receipts with 72 distinct previous digests;
- every previous digest is either the first or a stored receipt, so no link points at a rolled-back receipt.

The store test separately pins that inner failures are isolated, and that a dropped outer scope drops its inner scopes as well.